When a recording is split into parts, the game analysis is handed to the part processes through a file whose path goes in their environment. Today that file seems to sit beside the output's temporary file under a name anyone could guess. A link left at one of those names could be followed, so another file gets overwritten, or the analysis lands somewhere other users can read. The parts should get the analysis from a file that only the user can reach. A link planted near the output must never be followed. When there is no analysis, the parts should be told so and no file should be made.

The recorder passes the analysis to each part through the TOVARUNE_RECORD_ANALYSIS environment entry. The text itself comes from analysisText. Where the file is written, I infer it is probably a name derived from the output's temporary path, such as ".out.mp4.tmp.analysis" or a mkstemp-style template next to it. That folder is the user's output folder, not one the recorder owns. So whatever already sits at such a name, including a symbolic link, gets opened and written through, and the file takes whatever permissions the umask gives.

I want the handing-over in one small piece that the recorder calls and that I can test on its own. It takes the optional GameAnalysis and the temporary path, and returns a PartsAnalysis holding the environment entry, the folder it made, and an error string. The folder is a fresh private directory with mode 0700, made so that it cannot already exist. The analysis file goes inside it with mode 0600. Its name then depends on nothing an outsider can set up in advance. A uniquely named file next to the temporary is the alternative the existing naming suggests. I am not taking it because it still lives in a shared folder and depends on every open being careful about links. A directory of our own removes that whole question.

Edge cases. With no analysis, the entry is the bare prefix with an empty value and the folder stays empty, so the parts can tell "no analysis" apart from a missing variable. If making the folder or writing fails, the error should say so rather than let the parts run with a dangling path. The folder has to be removed once the parts are done. Where that cleanup belongs in the recorder, and how the part side reads the variable, still need a look.

The test plants links to a "victim" file at the temporary and at the names beside it. It then checks that the victim still reads "kept", that the entry starts with the prefix, and that the file's parent is the returned folder. It also checks that the file's contents equal analysisText, that lstat reports a directory with mode 0700 and a regular file with mode 0600, and that the no-analysis case gives just the prefix and no folder.